Several sources in the beam window code, its tests and the spans table no longer match the project's formatter style. Include lists are out of alphabetical order (QCloseEvent sits after QMessageBox), some lines run past the column limit, and a lambda's continued parameter is misaligned by one space. Running the formatter leaves a noisy diff, which makes real changes harder to review and probably trips any format check. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so the tree stays clean under it.

In the beam window source the includes are sorted except for QCloseEvent, which sits between QMessageBox and QPushButton. In setupCommands, the zoomInAction connect call passes command(...) with two key sequences on a line too long for the way the formatter breaks it. In setupOutputs, the zoomButton lambda's pointer-to-member parameter `void (BeamPlot::*act)()` is indented one column too far, and the currentChanged connect that enables zoomRow puts its whole lambda on one overlong line. importStations has an `if` whose body overflows, measureStations has a QStringLiteral call wrapped in a style the formatter would not choose, and readInput has a structured-binding for loop over two tuples broken in the wrong place.

None of this is a bug. These lines differ from what the formatter produces. The same drift is in the other files: the spans view's redo and clear actions, the window test's include order, data rows and a long QVERIFY, and the spans table's columnInfo table, the record call in the itemChanged handler, and the row lists in show and repeatedRow.

I will run the formatter over these files and keep its output as it is, instead of fixing lines by hand until they look right. Hand fixes tend to drift again. The point is that a later formatter run changes nothing. Some results are arguably less readable than before. The columnInfo table gets packed two entries per line, and the zoomInAction connect opens with a bare `connect(`. I still take them as they come. I could fence those spots with formatter-off comments, but that adds clutter and exceptions for readers to remember, so I leave them alone. The fix for QCloseEvent is simply to move it into alphabetical place after QAction. Qt headers don't depend on include order, so the moved includes in the window source and in the test (QScreen and QTabWidget) are harmless.

I have to confirm that only whitespace and line breaks change. The risky spots are the split string literals. In measureStations the two adjacent literals inside QStringLiteral must still join into the same message, with the space before "para" kept. In the test data rows, the pasted text for "tabs, three rows" and "moments from the right support" must be byte-for-byte the same, including the \r\n sequences. The lambdas for zoom and zoomRow enabling keep the same captures and bodies, and the readInput loop keeps the same tuples and body. Only their layout changes.

Since the formatter doesn't know the project's intent, I'll scan its output for anything beyond whitespace, include order and line breaks. That means no reordered tokens and no changed literals. Including the other touched files in the same pass is what matters, because fixing one file alone would leave the tree unclean.

There is no behaviour to test. Still, the existing window tests should pass unchanged, especially pasteFromASpreadsheet and numbersSayWhatIsWrong, whose rows were only rewrapped. Those catch any accidental change to expected strings. Beyond that, a second formatter run on all the touched files should produce no changes.